Parameter definitions turn their DEFAULT attribute text into a value with a private copy of the value-type conversion. The shared utility in the foundation layer already does the same job, so the two can drift apart. Default texts should be read by the one shared conversion. A value type outside the known range must still leave the default as it was.

`XloadXML` reads `VT`, then hands the DEFAULT text to a local `convertDefaultText`. That helper switches on the raw int: 0 goes through `R::XparseInt`, 1 is true only for "1", 2 uses `getDoubleValue`, 3 is the text itself, 4 loads a hex string into a MemoryBlock, and anything else is left untouched. `XUtility::XconvertStringToVarDataValue` does the same job keyed on `VelmarValueDataType`. It uses `C_string1` for the boolean case and the saturating leading-int parser that I am lifting out of the utility's anonymous namespace into a public `XUtility::XparseLeadingInt`. Keeping two copies invites drift, so I call the shared function and drop the local one, which means including `foundation/XUtility.h`.

The shared function takes an enum, not an int. So I guard the cast with `valueType >= VELMAR_VALUE_INTEGER && valueType <= VELMAR_VALUE_BINARY`. That keeps the "unknown type leaves the default alone" rule without relying on whatever the utility does with an out-of-range enum. The guard is only right if the enum values are contiguous and equal to 0 through 4 as the old switch assumed, so I still need to check the header. Three other things still need a look: that `R::XparseInt` matched the leading-int behaviour for blanks, sign and overflow; that `C_string1` is "1"; and that the utility's binary case decodes hex the same way. Tests should cover each VT with typical and edge texts: a signed or overflowing integer, "true" versus "1", and hex. They should also check that a VT of -1 or 5 keeps the prior default.